When a pop-up is opened from inside a field's key read and then closed, the field comes back with the wrong exit keys. It gets the list saved before the field instead of its own, and the colour and cursor can also be left changed. Every way out of a pop-up should restore the field exactly as it was.

Today each pop-up opened during a key read has to register its own exit keys with SetExitKeys, push colour role "n" and hide the cursor, then undo all of it by hand on each exit path. The key list has a single saved slot. The field editor's own "+" has usually filled it already, so the pop-up's "+" saves nothing. The pop-up's "-" then restores whatever was saved before the field, and the field's own list is lost. A matching "-" alone cannot fix this. So I snapshot the whole KeyboardState exit-key list at construction: ExitCodes, ExitResults, SavedCodes, SavedResults and SavedInUse. I write all of it back in the destructor, after the usual "-".

An RAII object is better than more hand-written cleanup because every early return or exception path gets the restore for free. Copying is deleted so the restore cannot run twice. The cursor shape is read from platform::Screen before it is hidden and put back as it was, not forced to a default. Existing pop-up callers still need a look to switch over.

A test should open a pop-up while a field's keys are active and close it by several routes. It should then check that the exit codes, results, saved slot, colour and cursor shape all match the field's state from before the pop-up.